The X11 window-list helper is tested against a server that is missing entirely, but not against one that accepts the connection and then vanishes partway through the query. When the server dies while the helper is looking up atoms, listing windows, reading a window's attributes or translating coordinates onto the root, the helper should still answer "not found", exit with status 0, write nothing to standard error, and do it quickly enough that the host is not kept waiting. Today nothing checks this, so a crash, a hang or a stray error message at any of these points would go unnoticed.

The X11 test fixture already starts a real server and has a client that creates windows with a given pid. The existing `NoWindowServer` case covers one failure: no display at all. Each case there runs the helper and expects status 0, the not-found line and an empty stderr. That tells me nothing about a server that goes away after the connection is made. That situation is plausible, for example a session ending while the helper is running. Xlib's default I/O error handler prints to stderr and exits, so that is exactly where stray output or a wrong status would appear.

I need a way to kill the server "as the client sees it" at a chosen moment, without killing the shared test server. A small in-process proxy does this. It listens on a free `/tmp/.X11-unix/X<n>` socket, passes one client through to the real server's socket, parses the client's byte stream into X messages, and closes both sides when it meets a request with a chosen major opcode. Killing the real server at a timed moment would be racy and would destroy the fixture. Interposing at the protocol level gives a deterministic cut point for each request type.

The parsing has a few details to get right. The first client message is the connection setup. Its length is 12 bytes plus the padded auth name and data lengths, read as little-endian 16-bit fields at offsets 6 and 8. I am assuming a little-endian client, which holds for the test host. Every later message is a request whose length in 4-byte units sits at offset 2. A length of zero means a BIG-REQUESTS request, with the real length in the next 32-bit word. Data can arrive in partial chunks, so I buffer it and forward only whole messages, and I check the opcode before forwarding so the cutting request never reaches the server. The display number range starts from the pid so that parallel test processes are less likely to collide. I create the socket directory in case it does not exist. The destructor shuts down the listener so a blocked accept returns, then joins the thread and unlinks the socket path. `cut_` is atomic because the test reads it from the main thread.

The cases are InternAtom (16), QueryTree (15), GetWindowAttributes (3) and TranslateCoordinates (40), which are the steps I expect the helper's query to pass through. The test makes a target window with pid 4242 plus a few windows with pid 7, so the tree walk reads several windows before finding the match. Without that, the helper could finish before it ever sends the request being cut.

For each case the test should assert several things. The proxy actually cut, so a case cannot pass vacuously because the helper never sent that opcode. The run did not time out, using an 8-second limit to catch a hang. The status is 0, the output is exactly `kNotFound`, and stderr is empty. XAUTHORITY is unset because the proxy socket is a different display number, and the real server presumably accepts local connections without a cookie. That is worth confirming against how the fixture starts it.

If any case fails, the helper itself probably needs an I/O error handler that turns the lost connection into a not-found answer, and it may need to avoid blocking indefinitely. The companion product test for a display that accepts but never answers points at the same requirement, so the helper side may need changes beyond this test file.